The layout-file benchmark reports only wall times for the save and the raw writes. On a busy machine those numbers swing with whatever else is running, and the report cannot say where a slow save spends its time. The save is measured against a flushed raw write, but the gap between the two has no breakdown. I want processor time reported beside the wall times. I also want the save's own file steps after the bytes are made timed one at a time, so a regression can be pinned on a specific step and not guessed at.

Right now the benchmark runs seven rounds. Each round does a real save through WriteLayoutFile, a raw write of the same bytes, and a flushed raw write, each into a fresh file. It times them with bench::Now differences stored as doubles. Median sorts those doubles and takes the middle one. The report gives medians, the ratios save/raw and save/flushed-raw, and the fastest save and raw write. Everything is wall time. The bench library now has Times, Stopwatch, MeasureTimes, ReportTimes and ReportRatio, which carry processor seconds from GetProcessTimes alongside the wall time. I want this benchmark to use them.

The main difficulty is taking a median of a pair. Process processor time moves in ticks of roughly 10 ms, and one save round is only a few milliseconds, so a per-run cpu figure is mostly zero or one tick. So Median takes vector<bench::Times>, sorts by wall time and keeps that median wall value. For cpu it returns the mean over all runs, which averages out the tick granularity. The comment on Median has to say this, because the two halves of the result are computed differently. The fastest-save and fastest-raw lines stay wall-only, taken with a small min over .wall, since a minimum of tick-quantised cpu figures would mean nothing.

To break the save down I time its steps myself, as TimeSavePieces, with the same bytes. I get the temporary name from AfxReplacementTempPath and make the file with CreateFileW using CREATE_ALWAYS. I write it in 256 KB chunks, matching what the replacing file does, checking that each chunk is written in full. Then come FlushFileBuffers, CloseHandle, and AfxCommitReplacement to move it over the target. Last is StoreLayoutBackgroundPath with an empty string, standing for the settings update the save does. Each step gets its own Stopwatch restart, and the results go into a SavePieces struct. I could instrument WriteLayoutFile itself instead, but that would put timing code into production code. Re-running the steps against the same helpers keeps the save untouched, at the cost that the step list has to be kept in line with what the save really does. I should check the real save to confirm it calls StoreLayoutBackgroundPath this way and uses the same chunk size.

Some edge cases. If CreateFileW fails, the function records the create time and returns false before any other step. Once a write fails, `ok` stops the loop, and the commit is skipped through short-circuiting, though the flush and close still run. Once the file is made, the settings step always runs. The piece file is deleted before each round and once after the loop, so no temp output is left behind. Its failure joins the existing `written` flag, so the check message becomes "a raw write or a save done step by step failed".

Reporting stays in the current order, with ReportTimes and ReportRatio in place of Report wherever Times now exist. The stream measurement moves to MeasureTimes. The build, parse and read timings stay wall-only through Measure. Each save step is reported by a small lambda that takes a pointer to a SavePieces member, gathers that member across the rounds and runs it through Median, so the six lines share one code path. The flushed-raw median is computed once and used both in its own line and in the ratio.

The benchmark's own checks should still pin down the main things. The save must succeed, the step-by-step path and raw writes must succeed, the raw file size must equal bytes.size(), and the saved file must read back byte-identical. One correctness point to verify is that Median's cpu is divided by values.size(), not the index, so it really is a mean.